The DR latitude and longitude on the sight form are turned into signed degrees by their own sum of degrees plus minutes over sixty, instead of going through the shared angle reader used elsewhere. They should be read by the same rules as other entered angles, so that odd entries give consistent results.

Today Form1::LatLong converts the minute fields with CommaToPoint and keeps those strings in the state. It then computes Val of the degree text plus Val of the minutes over 60. It negates the latitude when the list says S and the longitude when it says E. That private arithmetic duplicates what numtext::ReadAngle already does for other entered angles, such as Ho in the HO 211 and Sadler code. It may also differ from it on edge cases. For example, a degree text like "-0" loses its sign, and with a negative degree the minutes are added rather than subtracted. I plan to route both values through ReadAngle and pass the hemisphere test as a flag that negates the result. ReadAngle probably needs a form that takes this flag, and I need to check whether it exists.

The hemisphere convention must not change: south latitude and east longitude are negative. LMinStr and LoMinStr must still hold the comma-to-point text, because the display code reads them. data_.Lat still copies s.Lat. Tests should cover these cases:
- N and S latitude, and W and E longitude, with fractional minutes entered using a decimal comma.
- Empty degree or minute fields.
- A degree text carrying its own minus sign.

In each case the result should match what ReadAngle gives for the same text.